When generating a remittance file from the remittance screen, the save dialog refuses only files the program itself keeps. If the user picks the file of an earlier remittance that the database still holds as sent, and agrees to overwrite it, the new run replaces it. That earlier remittance's titles and requests are then marked as sent but exist in no file. The screen should refuse such a file, say which remittance it carries, and bring the dialog back in the folder the user chose. A file that carries no remittance held as sent should still be replaced.

Today `CmdImp_Click` loops on `dialogo.ShowSave()` and, for each name, asks only `guardados::arquivoGuardado` whether it is one of the program's own files. If it is, the user sees the phrase plus ". Escolha outro nome." and the dialog returns in the chosen folder. Otherwise the loop ends. After the loop, `opcoes.substituivel` is set to `identidadeDoArquivo(opcoes.caminho)`, the file the user agreed to replace. Nothing checks whether that file is a remittance the database holds as sent, so a Monday file picked again on Tuesday is overwritten.

The judgement belongs in a shared place, because the run should apply it too, whatever the screen did. That is `recusaDeSubstituicao(conexao, caminho, acordado)`. It returns the sentence to show when the file carries a remittance held as sent, or when it could not be read. It returns nothing when the file may be replaced or nothing is there. The screen calls it inside the loop only when the name is not a kept file and `identidadeDoArquivo` found something. It reuses the same message path, so the user gets the refusal plus ". Escolha outro nome." and the dialog comes back like the existing refusal.

I take the identity once per pass, inside the loop, and hand that same value to `opcoes.substituivel` instead of reading the file again after the loop. That way the identity that was judged is the identity the run receives. If the file changed in between, the run will probably see a different file and not replace it. The explanatory comment moves to where `substituivel` is declared, and the loop's comment gains the new reason.

The cases that matter are these. The digest the run recorded matches. A remittance from an earlier version with no digest is recognised by its header and nosso números. A file edited by hand is still refused. A remittance that has been undone is allowed. A file that is not a remittance is allowed. A screen test should pin that choosing Monday's file on Tuesday shows the message naming remittance 1 of Monday and reopens the dialog. It should also check that the next name is used, Monday's file stays unchanged, and a file with no remittance held as sent is replaced at once.